The source tree's directory layout has drifted from what the code does. A catch-all "root" directory mixes low-level helpers, platform file I/O and library state. Headers also sit in folders that don't match their role, such as object internals under mesh and the X-file exporter under scene. Regroup the headers by responsibility so dependencies read clearly and layering stays honest. Behaviour must not change.

This file reaches into root/ for errors, retained-mode helpers, the mod_file wrapper, the hidden device and library state. It pulls object internals from mesh/ and the X-file exporter from scene/. The names say nothing about layering: errors.h and library_state.h sit side by side even though one is a leaf utility and the other is global mutable state. I am splitting by role. Dependency-free helpers such as errors and retained_mode go under base/. mod_file joins the other platform/ wrappers. hidden_device and library_state go to state/. object_internal gets its own object/ directory, and xfile_export moves to io/.

I could have left root/ in place and moved only a few files. That would keep the ambiguity, so I am moving everything it holds. Every includer has to be updated, including tests and benchmarks, or the build breaks. Mostly that means the include lines, kept sorted, though the texture loader's LoadTextureFile call and the tests' ShowMessageBox calls change too. A full build plus the existing test suite should pin this down, since no logic changes in this file.